When the application terminates, its screens are still attached to the window, and work is still queued on the main run loop. Anything their threads are doing (a camera, a face finder) therefore keeps running into process teardown, after libraries may already be gone. Termination should take the screens down and drop the pending work while everything is still loaded.

Right now terminateApplication tells the delegate willTerminate and synchronizes UserDefaults, then returns. The key window keeps its root view controller and any presented controller. Their background work, such as a camera session or face detection, therefore only stops when static destructors run during process exit. At that point the libraries they depend on may already be torn down. Anything posted to RunLoop::main() also stays queued and could still run afterwards.

I'll do the teardown explicitly, after the defaults are written. If there is a keyWindow, I dismiss whatever the root has presented, using dismissViewControllerAnimated(false) so no animation is left pending. Then I set the root view controller to nullptr so the screens leave the window and their disappearance runs now, while everything is loaded. Last, I reset the main run loop so queued closures are dropped, not run. The root has to be dynamic_pointer_cast to UIViewController, and the case with no key window must be skipped.

The test presents a controller over the root and posts a closure. It then terminates and calls runUntilIdle. It should check that neither controller is appearing, the window's root is null, and the posted closure never ran.